The sheet's row of buttons has no way to put the page back to its starting values: a user who has changed several fields must clear or retype them one by one. A button that restores the defaults is wanted in that row. It must fit the keyboard order: after the language selector and before the confirm and cancel buttons, with the tab bar still last. Keyboard users should meet it where they expect it.

The tab-order test gives focus to the page's first field and walks the chain with TabStops(*s.sheet, form, N, &outside). Every stop must be a visible control of the page, and each field must appear once. Controls outside the form are collected in outside. Today the test expects five outside stops: AboutButton, LanguageSelector, ConfirmButton, CancelButton, then the tab bar. Once the sheet gains its defaults button, that count and order are wrong. The walk would find an extra stop, and the indexes from ConfirmButton onward would shift by one.

I keep the test strict rather than loosening it to check only that the known buttons appear somewhere. The point is to fix the exact order, so I raise the limit passed to TabStops to 6 and the expected size to 6. DefaultsButton goes at index 2, and Confirm, Cancel and the tab bar move to 3, 4 and 5. The sheet itself still needs a look to confirm it exposes a DefaultsButton() accessor and builds the button between the language selector and the confirm button in widget or focus order. Otherwise the test pins an order the layout doesn't produce. Probably a separate test should check what the button does to the fields.